On Windows, drives are shown to users as raw device paths like "\\.\E:", and a drive typed as "E:" or "e:" is not recognized. Users should see a drive as its letter with a colon and be able to type it that way, in either case.

Today the SPTI backend puts the device string straight into AddressText and into the open-failure message from DriveOpenProblem. On Windows that string is "\\.\E:". SameDevice only matches on exact string equality, with a fallback to ResolvePath. So "E:" or "e:" probably fails to match the listed device unless path resolution happens to make them equal. I'll add two helpers beside DriveOpenProblem. DriveAddress strips the "\\.\" prefix only from a six-character string of exactly that shape. NamesDrive accepts the device itself or its address. On Windows it also accepts any two-character "X:" whose letter equals the device's letter, ignoring case, and a prefixed typed form is reduced to its address first.

On Linux both helpers keep exact equality, so "/dev/sr0" is unchanged. I'm keeping them out of SPTI because SameDevice needs them too. Tests should pin "\\.\E:" mapping to "E:" and "/dev/sr0" passing through unchanged. They should also accept "E:", "e:" and both prefixed spellings, and reject "F:", "E", "E:\" and the empty string.